Placing a mission in a save is slow and uses a lot of memory on large saves, and a save can run to a hundred megabytes. Today every line of the game file is copied into its own string when the save is read. Every field the mission writer checks on an offer unit is copied again. Only a few lines are ever rewritten. The file's bytes should be held once, with lines and field values read from them in place. The only extra copies should be the few lines a rewrite replaces. Writing the file back must still give the same bytes, with only those lines changed.

At present `SaveIndex::lines` is a `std::vector<std::string>`. `index_save_text` takes a `string_view` of the bytes and cuts them into owned strings, so a large save is held twice, once as the read buffer and once as the lines. `unit_field` then returns an owned `std::string` for every field it looks up. The mission writer calls it for cargo and target on every candidate offer, so it allocates a great deal. Meanwhile `set_unit_field` touches only a handful of lines.

I want a small `SaveLines` type in the header. It owns the bytes, plus a vector of the position where each line starts, plus a short sorted list of (index, new text) pairs for rewritten lines. Through `operator[]` a line is a `string_view` of the bytes that excludes the line feed but keeps any carriage return. That way, joining the lines with "\n" gives back the exact file, and a final line feed yields a last, empty line. For writing, `pieces()` returns the unchanged stretches of the bytes with the rewritten lines between them. Writing them in order avoids building one more hundred-megabyte string, so the file layer needs a write that takes pieces. I expect the other option, a copy-on-write string per line, would still cost one allocation for every line. A sorted vector of rewrites is enough because there are so few of them.

There are two entry points. `index_save_text(std::string)` takes ownership of the bytes, and the `string_view` overload should probably copy into it. The new `unit_field_view` returns views, and those views are only valid until a line is rewritten or the lines are moved. The offer code has to read cargo and target before it rewrites anything. The long lines of the save are nearly all ASCII, so I plan to find line feeds and check UTF-8 eight bytes at a time.

Tests should pin down that the lines round-trip exactly. That covers CRLF lines, a trailing line feed, an empty file, and a first line that is rewritten next to a last line that is rewritten. `pieces()` after a rewrite should give the original bytes with only that line changed. `unit_field_view` should agree with `unit_field`.